The crash-recovery code (the writer that saves a query window's text, the recovery folder with its left texts, and the failure report) sits in the query window's module, and the writer is tied to the editor widget and text box. It should be a module of its own, usable and testable without a query window's widgets.

Today `RecoveryWriter` is built from a `QPlainTextEdit*` and a `platform::TextBox&`. It connects itself to the document's `contentsChange` and reads the text through the text box, so it pulls in the UI headers. `RecoveryFolder`, `LeftTexts` and `ReportRecoveryFailure` share the `query` folder and namespace, even though the start-up offer and `main` use them without any query window. I plan to move all three into a recovery folder and namespace of their own. The writer will take a function that returns the text and expose the change handler as a public slot, which `frmMain` connects to `rtfQuery->document()`. A passed-in getter keeps the writer free of widgets. The zero removed/zero added check stays, so format-only changes still don't count as edits.

Every user has to follow the move: frmMDI's recovery code, `main`, `frmMain`, the benchmark and the tests. In this offer test only the include paths and `using namespace` change. Its checks (reopening, the single report for failed connections, skipping non-regular files) should pass as they are, which shows the move leaves behaviour alone.